Several ways of ending or feeding a run still go wrong. If the key wait is killed by a termination request, a CPU-time limit, a timer or a user signal, the terminal stays in its changed mode. Writing to a non-blocking output that is momentarily full fails outright. A write to a hung-up terminal gives a vague error instead of a closed-window report. Report files open as block devices or sockets. A FIFO with no reader swallows records. A file with no write bits opens for root. A report file that is also our own redirected output is not refused. A non-terminal at /dev/tty counts as a console.

Today the console event thread is started with std::thread, catching std::system_error if it cannot be created. It waits only for SIGINT, SIGQUIT and SIGHUP and calls the handler, which is expected to end the process. Every other fatal signal keeps its default action, so SIGTERM or SIGXCPU during the key wait kills the process without running the tcsetattr in exitProcess. The terminal is left raw. I want those signals routed to the same thread as well: SIGTERM, SIGXCPU (the wait keeps a processor busy, so a CPU limit always runs out), the timers and the user signals. For each one the thread gives the terminal its mode back for good, resets the signal to SIG_DFL, raises it and unblocks it, so the process still dies by that signal and the parent sees the true status. To share this I am pulling the lock-and-restore out of exitProcess into restoreTerminalForGood. Signals that were ignored at start stay ignored.

I am replacing std::thread with pthread_create. Failure then comes back as a return value rather than an exception, and the thread body reads routedSignals and consoleEventHandler, which are written before the thread exists. I also want hangUpRouted set only once the thread really exists. The old code set it inside the routing loop and cleared it again on failure. terminalHungUp and a new deliverWindowClose can then rely on it. terminalHungUp must drop the lock before sending SIGHUP, or the event thread would block on the mutex while restoring the terminal.

For writeAll, a handle inherited in non-blocking mode can return EAGAIN when a pipe reader is slow or terminal output is stopped. Retrying in a busy loop is wasteful, so I poll for POLLOUT and retry. An EIO, or a zero-length write, needs sorting out. On a hung-up terminal the mode query fails with EIO too, while a live terminal answers it. I use that to report ErrorKind::Disconnected, which needs the new enumerator in the header.

openFile needs a stat before opening. Only regular files, character devices and FIFOs may open. Directories map to EISDIR and everything else to AccessDenied. The kind is checked again after the open, in case the name was swapped in between. A FIFO must be opened O_WRONLY: with O_RDWR the process would be its own reader. With O_NONBLOCK a FIFO without a reader fails with ENXIO, which I expect maps to NoSuchDevice; that mapping still needs a check in errorFromErrno. A regular file with no write bits is WriteProtected for a ReadWrite request, even for root, who would otherwise get past the mode bits. A request with Sharing::OthersMayRead is refused when stdout or stderr writes to the same device and inode (the `rump > file` case). It is also refused when a read lease is rejected with EAGAIN, meaning some process has the file open for writing. The lease attempt sets F_SETSIG to SIGURG, so a racing writer's notice is ignored rather than killing us with SIGIO. Where leases are unsupported the answer is simply false.

openConsoleInput should also reject a /dev/tty that is not a terminal, for example a container binding /dev/null there. Pause points go at "exiting" and "output-full" so tests can hold a thread at those moments.

Tests should pin down several things. SIGTERM and an exhausted CPU limit during the key wait must restore the terminal mode and still end by that signal, with no core file left behind. Closing the master while output is written must give the closed-window report. A FIFO without a reader must be refused, and a mode-0444 file must be refused. A report file equal to redirected stdout must be a sharing violation. Output that is full must wait until there is room, then finish.